Sync clients cannot safely change a file that someone else may have changed meanwhile. Upload, move and delete always go through, so a client working from an old revision silently overwrites or removes newer work. Revision numbers also start again when a path is deleted and recreated, so they cannot be trusted as a version marker. Clients also have no way to tell that the server was restored from a backup and may have lost uploads made since. I want writes that are refused when the node is no longer at the revision the client knows. I also want a server data identity that changes when the data is restored.

Today a node's revision looks like a per-node count. The existing test expects the third upload to a fresh file to be at Rev 3. So a path that is deleted and made again starts again from the same small numbers, and two unrelated versions can share a revision. Upload, Move and Delete take no basis at all. A client that checks the revision and then writes leaves a gap in which another client's change is lost. The store itself has nothing to refuse with, because StoreStatus has no outcome for "not the version you meant".

For revisions to work as a version marker, they must be unique across the whole store and must survive restarts. I'll keep a counter in a small `meta` table in the database. NextRev bumps it with an UPDATE … RETURNING inside the writer's transaction, so every change, a move included, gets a number no node had before. A timestamp won't do: ModifyTime only increases per node and is deliberately left alone by moves. Existing stores need the counter seeded from their highest revision so that numbers keep climbing. That seeding happens in CreateSchema with INSERT OR IGNORE, which makes it a one-time step.

The check itself goes into the store as an optional ifRev on Upload, Move (tested against the source) and Delete. It cannot sit in the HTTP layer, because a separate read followed by a write reopens the race. The test and the change have to be one transaction under the write lock. AtRevision is the shared helper. When ifRev is given and the node is missing or at another revision, the result is Changed, and the result's Node holds what is there now, with Id 0 when nothing is. That lets a client decide what to do without another round trip. CreateFolder and Copy keep their current signatures.

Restores are a separate problem. After a restore, revisions handed out since the backup may be handed out again, and uploads may be gone. I'll store a random hex fingerprint in `meta` when the schema is first created. DataFingerprint reads it, and RenewDataFingerprint replaces it. To catch a restore without administrator help, CheckDatabaseIdentity records the database file's inode at start-up. If the recorded inode differs from the current one, the file was put back from a copy, so FCopiedDatabase is set and the fingerprint is renewed. A copy written over the old file goes unnoticed, so an explicit renew path is still needed. A move to another disk also counts as a copy. That costs clients a re-upload but loses nothing. The check runs only when reconciliation does, which is the serving process.

Beyond the store, StoreError in the HTTP layer has to handle the new enum value. It should answer 409 with "file has changed". Node JSON should be able to carry the fingerprint. The old test that expects Rev 3 has to become a test that revisions increase, and that a move's revision is greater than the one before it.

Tests should cover each operation at the current revision (Ok), at a stale revision (Changed), and on a node already gone (Changed). In the Changed cases they should check that nothing was altered and that the result names the current node. A concurrent test should probably show that parallel writers never share a revision. The fingerprint should stay the same when the store is reopened in place and change when the database file is replaced.